When several sprites are shown between two yields, they end up stacked by their window ids instead of by the order in which the program showed them. A sprite shown later can end up beneath one shown earlier. The last sprite shown should always be on top, as with a single show, so that a program's overlapping sprites look right.

Today SendChanges walks b.windows, which it iterates by id, and for each sprite hides, makes and commits its surface in that order. ShowSurface hides the surface so that the next pass makes a new one "on top of the others". When only one sprite is shown per yield that works. When several are shown together, their new surfaces are made in id order, so the stacking follows creation order of ids rather than show order. The walk order is what needs fixing. Reordering b.windows or the stacking vector afterwards would probably only hide the problem, and stacking probably only grows as surfaces are made.

I'll give WindowRec a shownAt stamp and the Backend a shows counter that ShowSurface bumps. SendChanges then gathers sprite pointers and stable_sorts them by shownAt before doing the same hide/make/commit work. Sprites never shown keep shownAt 0, and ties keep id order because the sort is stable. Sprites that already have surfaces are only recommitted, or hidden if no longer placeable, so their relative order should not change. A test should show two sprites in reverse id order within one batch and check that the later-shown one is on top.